FakeClock is a test-only clock, yet it sits in the platform clock module beside SystemClock and gets compiled into the production library. It should live with the other test support code, and the shipping build should stop carrying it. Tests that drive time through FakeClock need to keep working exactly as they do now. The clock code's helper that turns a broken-down std::tm into a ClockTime must become reachable from outside that file, since the fake clock still needs it once it moves.

Right now the clock source file holds an anonymous-namespace helper, FromTm, which copies a std::tm into a ClockTime. It adds 1900 to the year and 1 to the month and takes the millisecond as a separate argument. SystemClock::Now uses it after localtime_r, and FakeClock::Now uses it after gmtime_r on its stored epochMs_. FakeClock's constructor, Set and Now are all defined in this file, and its class sits in the header next to SystemClock. That ties a test double to the platform module.

I'm moving FakeClock out into the test support tree, where the tests will include it as support/fake_clock.h. Its Now still needs the tm-to-ClockTime conversion. I could copy the helper into the fake, but two copies of the year and month offsets could drift apart. So I'll close the anonymous namespace before the helper and expose it as ClockTimeFromTm, declared in the header with a short comment. The header then needs <ctime> for std::tm. SystemClock::Now switches to the new name. TwoDigits stays file-local.

FakeClock's constructor, Set, Now, its epochMs_ field and the inline Advance and WaitReadable go with it unchanged. Set goes through timegm, and Now goes back through gmtime_r, so the fake stays in UTC while SystemClock uses local time. The test files that construct a FakeClock need the new include, and I should check for any other users. The existing tests that advance a FakeClock and read it back through Now should check the round trip, millisecond included, once the class has moved.